Pasting a long run of digits (a megabyte, say) into the calculator behaves badly once the entry overflows the extended type's range. Every further digit is still sent to the same entry, fails again, and beeps twice. The result is an entry of a million characters and roughly two million beeps. The paste should stop feeding an entry that is already in error: the entry keeps the digits up to and including the one that overflowed, and there is a single beep in total. The tape should still get nothing, and C should still recover.

Today a pasted digit that arrives after the entry has overflowed goes to the same entry, and the engine fails it again. Each of these digits costs two beeps, one for the error state and one for the failure. The stress test pins this down as 1 + 2 * (MegaByte - InRange - 1) beeps and an entry text equal to the whole pasted string. Nothing is gained by that: once EntryOverflowed() is true and the engine is in esError, every later digit can only fail. The overflow error stands while typing continues, and C clears it. So the paste routine should skip the digits that can only fail, and the entry should stop growing at the digit that took it past the range.

I prefer skipping at the paste level to muting beeps inside the engine. Keyboard typing keeps its per-key feedback, while a bulk paste gets one beep for the whole. Both delivery routes the test covers, Paste and SetText, have to behave the same way, so the skip probably belongs in the shared path they go through, and I still need to check that. The test should assert exactly one beep and esError as the state. The entry text should be the first InRange + 1 digits (4,933). The display should show the error text, the invariants should still hold, and every tape line should stay empty.